Adding a new mvz subcommand currently means editing runCli in two places: wiring the CLI11 subcommand, then adding a matching dispatch branch before the fallback to status. Commands should be able to register themselves through a shared mechanism, so each new command touches its own code rather than this central function.

Right now runCli builds every subcommand inline. Init, the table group with actions like dump, and status are defined in this function and dispatched in a chain inside a try block. Anything that is not matched falls through to runStatusCommand with kUsage. Every new command therefore grows this function twice, once at setup and once at dispatch, and the two halves can drift apart. I want a registry, declared in a new cli_command.h, holding pairs of a CLI::App* and a callable that takes the session. registerCommands(app, registry) fills it.

I call registerCommands after the table subcommands and before the footer is set. That way registered commands exist when help is assembled, although whether they also pick up the subcommand footer still needs a look. At dispatch, I loop over the registry after the existing init and table branches and before the status fallback, returning the first command whose *cmd is true. I keep the existing commands inline for now rather than moving them all at once. Registered commands run inside the same try, so they still produce the "mvz: " UsageError message. Tests should pin down that a registered command dispatches, and that running with no subcommand still gives status.